In the lobby chat line, pressing Ctrl+A, Ctrl+C or Ctrl+V hands ChatBoxLine a one-character line that holds only a control byte. It gets sent as chat or, while the room list loads, pops the "can't chat" notice. Any line containing a control character should simply send nothing and show no notice.

Today TBax4VeyForm::ChatBoxLine takes every line the edit panel hands it. It first checks LobbyComplete, then goes on to commands and chat. The desktop delivers Ctrl+letter keys with their control byte as the key text, and the panel passes these on as one-character lines. So Ctrl+C during loading shows the notice, and afterwards it would go out as chat. Pasted text can also carry tabs or CR/LF. I also want the typed text itself kept clean. That belongs in the shared edit (TBaxEdit), so the game window gets it too, and the game window's own ChatBoxLine needs the same guard.

I'll declare a small shared predicate, HoldsControlBytes, in editpanel.h. It is true for any byte below 0x20 or equal to 0x7F. I call it at the very top of ChatBoxLine, before the LobbyComplete check, so no notice fires. Korean CP949 bytes are all from 0x41 up, so they pass. No command is bound to these keys, so dropping them loses nothing. Tests should cover three things. Ctrl+A, Ctrl+C and Ctrl+V send nothing and raise no notice, both while loading and after. Pasted "x\ty\r\n\x01z" ends up as "xyz" and sends as "xyz" on Return. Lines holding bell, DEL or a tab are refused.